After a restore, the window shows scene 0 and the controller is told to select scene 0. The next scene edit must write to scene 0 and select scene 0 on the controller. It must not modify whichever scene was current before the restore (for example scene 5). If it does, the user's edit lands in the wrong slot and corrupts another scene.

The restore test already checks that item zero of every kind is shown and that a CMD_SELECT_SCENE for scene 0 goes out near the end of the reports. It does not check what happens afterwards. The scene editor probably keeps its own idea of the current scene index, and the restore may update the display and the controller without resetting that index. The first edit after a restore could then be written to the previously selected scene. Whatever the fix turns out to be in the editor code, the edit's target has to be tied to the restored selection.

The test should clear recorded requests and then change one scene field through the UI, using m_sceneExpCc with the value 42. It should assert that byte 35 of scene 0 becomes 42. It should also check that scene 5's bytes 3 to 34 still match the restored image, so a stale index would show up as corruption. Finally, exactly one CMD_SELECT_SCENE should be sent, and its index should be 0.